If the user taps 取消 on the message-send screen while a message is still being sent, the server's answer is dropped. A refused message then fails silently. The answer should still be handled after cancelling, so the user learns when a message was not accepted.

Today `sendMsg` hands the reply to `pf::weakBind` on the screen. Once 取消 closes the screen and nothing else holds it, the callback is skipped, and the refusal, probably carrying the server's `msg`, never reaches the user. When `ret` is non-zero, the callback looks up `msg_id` and tells the delegate if it is still alive. That branch most likely also closes the screen, and a late non-zero answer after cancelling is lost the same way. I switch to `pf::keepBind`, which I take to keep the screen alive until its answer arrives. This matches how the search screens, `MyMsgTableVC` and `ReplyBoxView` are moving. I don't block 取消 while sending, because that would trap the user behind a slow network.

Edge cases follow from this. The non-zero-`ret` path probably dismisses a screen that is already gone, so I need to check that this dismissal really does nothing rather than popping some other screen. The delegate may already be released, which the `lock()` covers. Tests should cancel, then answer with a refusal and see it shown. They should also cancel, then answer with a non-zero `ret`, and see the delegate hear of it with no second dismissal.